A drawing can be sent from its tab's menu to a new main window. It does show up there, but the main window it came from is still treated as the program's main one. If the person then closes that first window, the whole program quits and takes the moved drawing and its new window with it. Closing one main window should close only that window. The program should keep running with the other window, and the moved drawing should still answer that window's keys, including saving to its file. Until then, moving a drawing to its own window cannot be relied on.

When a main frame becomes active, `GenericMainFrame::MakeActive` asks `UIModuleProxy` to record it as the active main frame. It returns early if the frame is already active or the proxy refuses. Otherwise it tells every frame which one is active, so the frameless bars show only over that frame's view. Nothing there touches the application object. The class library's `m_pMainWnd` therefore probably stays on the first frame created. The library ends the program when the window it holds as main closes, so closing the original window quits even though another main window is still open with a drawing in it.

The fix I want is to make the library's idea of the main window follow the UI module's. In `MakeActive`, after the proxy accepts the frame, I set `AfxGetApp()->m_pMainWnd` to this frame, guarded against a null app. One alternative is to hand the role to some surviving frame when a main window closes. That would put the logic in the close path and rely on catching the library's own shutdown check in time. Tying it to activation keeps one owner for "which frame is main" and puts it where that decision is already made. The early return is harmless: a frame that is already active was given the role when it became active.

Edge cases need a look. The test needs the new window to become the active one when it is created. Otherwise the first window would still hold the role when it is closed. Closing the last remaining main window must still end the program, and it should, because that window holds the role. Closing the currently active window while another exists is still a risk. At that moment the closing window is `m_pMainWnd`, and I need to check whether the library quits before activation moves on. The test closes the first window once the new one shows the drawing, so it covers the ordinary path.

The test drives this on X11 end to end. It starts with the plan drawing and right-clicks on the tab to open its menu. It then picks the last entry, the list of main windows, and that list's last entry, a new window, with Up, Right, Up, Return. It finds main windows by walking the root's children and their children for viewable windows whose title starts with the main title. This is needed because the window manager reparents client windows under frames.

The test checks four things. A second main window titled with "plan" appears, and the first window's title loses "plan". After the first window is closed through `_NET_CLOSE_WINDOW`, exactly the second window remains and `waitpid` with `WNOHANG` still reports the process alive. Finally, once the second window has focus, Ctrl+S changes the last write time of plan.grb. That shows the drawing still works in its new home and the program survives the save. A kept picture of the moved drawing records what it looks like.